When the controller's map does not know where a point lies (past an unread layout gap), the I/O tables give no explanation. The user should see why the address is missing: a marker text, and a tooltip on the address and value cells giving the reason.

In the I/O table model, valueMarkText turns each ValueMark into a sentence, and data() answers only DisplayRole for every column, plus further roles for the Value column. Rows the map cannot place are about to carry an offset of -1, an empty AddressLabel, a NoAddress reason and a ValueMark::NoAddress mark. Nothing in this model knows that mark yet. So the value cell has no text for it, and an empty address cell gives no reason at all.

I add a NoAddress case to valueMarkText so the mark reads as a sentence like the other marks. In data(), before the early return for columns other than Value, I answer ToolTipRole for rows where hasAddress() is false, on the Address and Value columns. The answer is "No address: " followed by the row's NoAddress text. Putting it before that return is what makes the tooltip reach the Address column too. A test should pin that tooltip on both columns, check that other columns and rows with an address are unchanged, and check the text for the new mark.